After an upload run is stopped, the "Last run:" summary on the upload queue page can list six counts on one line. That line is cut off at the window's right edge, so some of the counts cannot be read. The summary should stay fully readable at any window width.

The run summary is a plain label, runSummaryLabel_, placed in the status grid at row 5. It spans columns 1 and 2, next to the "Last run:" caption. A QLabel does not wrap by default, so the text stays on one line. When a stopped run reports six counts, that line runs past the window's edge and the end is lost. Turning on word wrap lets the label break between words and grow taller in the grid. All the counts then stay visible without my having to shorten the text or widen the window.

I could make the summary terser, or move it into a tooltip, but that hides information. Wrapping keeps the text as it is. I will check whether the label's height in the grid shifts the Save report button awkwardly. A test should set a long summary on a narrow window and check that the label wraps and is not clipped.